Some text is still built with the formatter that follows the process locale, while other text already uses the locale-independent one. These include the error popups in the spectrum-analyzer trace, detector and marker functions, and some of the switch commands. Under a locale with a decimal comma, numbers in a message or command can come out differently from the same text built elsewhere. All formatted text, commands and popups alike, should follow the same fixed conventions whatever the user's locale.

In this file, the "Modify 'libgpib_visa'" refusal, the illegal trace message written into buf through FormatInto, and the illegal detector and marker type popups are all built with StrPrintf. Elsewhere, instrument data such as the limit-line segments is already built with StrPrintfC, probably because that formatter pins the C conventions, so a decimal point stays a point. The mix means the output depends on which helper a given call site happened to use. These particular messages only use %s and %d, so their text probably does not change today. I still want one formatter throughout so a later %f cannot quietly pick up the locale. The power meter range popups with %.3f and %.1f show where that would bite. The switch card commands, where a format string from a table goes straight to the instrument or into GpibQuery, are a command-side case that matters more.

I am not wrapping the calls in a locale switch or fixing StrPrintf itself, because StrPrintfC already exists and is in use. Moving each call site over keeps the change mechanical. The return type must still work with ErrorPopup, FormatInto, refuse_soft and the .c_str() uses, which the existing users suggest it does. A test should run under a comma-decimal locale and check that a popup carrying a floating value shows a point. It should also check that the trace, detector and marker messages read exactly as they did, including the func_name prefix and trailing newline.